Screen reader users hear too much in some places and miss things in others. When someone types into a form field, the reader is told on every key that the field's description changed, even when it did not. It has to process a change that is none. Worse, a success toast that appears just before a burst of events, such as a list rebuilt after a save, can arrive ahead of that burst, and a reader that has fallen behind drops it. The toast should be announced after the burst, and the description should be reported only when it really changes.

Today `InputStyles::refreshError` sets the editor's accessible description to the spoken form of `_shownError` every time it runs. Qt tells the reader about every description that is set, whether or not it changed. `refreshError` probably runs on each edit, because typing is what clears an error. So a field with no error sends a DescriptionChanged event with an empty value on every keystroke. For the reader that is pure noise. It also adds to the traffic that makes a slow reader fall behind.

For the field, the fix I want is local. I compute the spoken description first, compare it with what the editor already holds, and call `setAccessibleDescription` only when the two differ. I could keep the last value in a member, but the editor's own `accessibleDescription()` is already the truth, and comparing with it cannot drift out of sync. The comparison must use the value after `Accessibility::spoken` is applied, since that is the string actually stored. The alert for a newly arrived error and the error label's accessible name stay as they are.

The toast has a different cause. `ShowToastError::showSuccess` shows the toast and alerts at once, so its ObjectShow and Alert reach the reader before the show events of whatever the caller builds next. A reader working through a backlog may throw away the older announcement. The toast has to reach the reader behind the burst, with its Alert still coming right after its ObjectShow. Exactly how the toast code defers its showing still needs a look. Probably it waits until the event loop has settled rather than using a fixed delay, which would be fragile. Filtering or collapsing the burst itself would be the wrong lever: those events describe real widgets the reader needs.

On edge cases for the field: typing before any error must send no DescriptionChanged at all. This holds only if the editor's initial description is empty, which I expect. Setting an error must send exactly one. The first key after that clears the error and sends one more, and any later key sends nothing. For the toast, the burst may be large, so the ordering must hold however many widgets come after it.

The tests install a handler through `Accessibility::guardSecrets`, so the normal chain stays in place, and restore it in a scope guard. They turn on `AlertEar`, and skip when the platform sends no accessibility events. The captured state has to be static because the handler is a plain callback that cannot capture.

The first test shows a success toast on a bare page and then builds 60 labels under a new container. It waits until an ObjectShow from the object named `successToast` is heard. It then checks that this index is later than the last event from the container or any of its descendants, and that the very next event is an Alert. The second test uses the login page's `userNameField`. It types four characters and expects zero description changes for the line edit. It calls `setError`, checks that an error is shown, and expects exactly one change. It types two more characters and expects a total of two, with the description empty again.